The club's age rule (days lived read as a date counted from 30 December 1899, then that date's two-digit year) is written out separately in the fastest-swims, standards, registration-form and selection code. The copies should agree and live in one shared place, without changing any age they report.

Today `FastestSwims::ageOn` builds a date by adding `birthday.daysTo(ageDate)` days to 30 December 1899. It takes that date's year modulo 100 and wraps it into 0–99 with `+100) % 100`. The same date construction appears in `StandardsDistribution::ageAt`, which subtracts one day first, in `RegistrationForm::ageText` and in `selectionAge`. Each copy rebuilds the base date itself, so a fix in one place could easily miss the others. I am moving the core rule into a static `dates::yearsIn(qint64 days)` in the foundation `dates` class, documented as the club rule rather than calendar age, and having each caller pass its own day count.

I keep the per-caller handling outside the helper, because the callers differ. `ageOn` keeps its wrap into 0–99. `ageAt` keeps its minus-one day and applies no wrap. `ageText` adds 100 only when the result is below zero. `selectionAge` still returns nothing for a negative span. Since `yearsIn` is exactly `year() % 100` of the same date, `ageOn` should give identical results. A test should pin `ageOn` for a same-day span, the day before and on a birthday, a meet date before the birth date, and a span of more than 100 years, so the wrap behaves as before.